The document server identifies .doc, .rtf and .docx files with a small enum and sniff function of its own, while the LibreOffice layer already has its own format enum. Every call site has to translate between the two. We want one notion of a file's format, shared across the server, so the duplicate translation disappears.

Today the OfficeHost header declares FileKind and SniffFileKind. SniffFileKind reads the first eight bytes and treats the OLE signature as Doc, a leading "{\rtf" as Rtf, and everything else as Docx. ToDocx and FromDocx take a FileKind, and a private FormatOf turns it into libreoffice::Format before it is passed to ConvertToDocxAndLayOut or ConvertFromDocx. Beyond the choices in Document, the enum is only mapped straight onto the LibreOffice one. I will have ToDocx and FromDocx take libreoffice::Format directly, drop FileKind, SniffFileKind and FormatOf, and call libreoffice::SniffFormat at the sites that sniff. That means CheckPiece and the Document constructor, given the path as a wide string. It also touches SaveAs, the choice of scratch extension in FromDocx, and the acceptance test loop. The free function LayoutParagraphs beside Document moves out as well, in favour of libreoffice::BodyParagraphs.

The detection rules need a check. SniffFormat must match the old byte rules exactly, including the fallback to Docx for short or unreadable files, because the constructor's "not a Word document" error relies on that fallback. BodyParagraphs must also skip mc:Fallback the way CollectLayoutParagraphs did. A test should confirm that .doc and .rtf pieces still round-trip and still get checked.